The running connection's backup is stored as seven separate values, and each one replaces the key's file on its own. If the program or the machine dies partway through a backup, the next start can find a mix of fresh and stale values, for example new volumes next to an old date, and offer to restore a connection that never looked like that. A backup, and the record written when a connection begins, should reach the disk all at once or not at all. A "/DEV" run should also keep its own recovery data, so its connection is never restored into the real log.

Today `Registry::WriteRegValue` handles exactly one value. It checks that the key file can be opened for writing and returns true at once for an Empty value. It then validates the name, reads the file, and parses it. A damaged file is replaced by a fresh header. The one entry goes in, the content is serialized, and the file is skipped if nothing changed. Otherwise `replaceFile` renames the new file into place and syncs the folder. `AppRegistry::SaveAppValue` wraps this for `programKey()` and shows "Error creating Registry-Key !" on failure. The backup calls it once per value, so one backup is seven independent file replacements. Each replacement is atomic by itself, but the set is not. A crash between the third and fourth call leaves a file that is internally sound yet describes no real moment of the connection.

Since one file replacement is already all-or-nothing, the cheapest fix is to put every value of a backup into a single replacement. I could add a journal, a sequence number, or a checksum value that restore would verify. Those would add a second format and more restore logic to guard against something the atomic rename already covers once everything goes through one call. So I add `WriteRegValues`, which takes a list of name/value pairs. `WriteRegValue` becomes a one-element call to it, which keeps single writes behaving as before. That includes the early true for an Empty value, which now becomes "all values empty".

Edge cases. Empty entries inside a mixed list are skipped rather than written. Every non-empty name is validated before the file is read, so one bad name fails the whole write and leaves the file untouched; a partial list never goes in. A damaged file still gives way to a sound one holding all the values written now. The unchanged-content shortcut matters less here, because on an idle line most values repeat but lastDate and lastTime come from the clock each time, so a whole backup is rarely identical to the file. If a name repeats in the list, `put` probably lets the last one win; the backup lists never repeat a name.

On the `AppRegistry` side, I add `SaveAppValues`, which shows one message and returns whether the write worked, and `SaveAppValue` becomes a one-pair call to it. The key stops being the hard-wired `programKey()` and becomes a member that defaults to it. It can be set once at start-up, so a second `AppRegistry` can serve as the recovery store under a Dev subkey in dev mode. `GetAppValue` reads from that member too. Restore needs to look at values quietly, so `ReadAppText` returns the text, or the number as text, with no message and nothing when the read fails.

Elsewhere, the backup code writes its values through one `SaveAppValues` call and gets a start-of-connection record written the same way. `AppCore` holds the separate recovery registry, sets its key after `InitApp`, and creates the Dev key if it is missing. The meter context gets the recovery registry passed in. The restore path still needs a look so that it reads from the recovery key rather than the program key.

For testing, I put a fault point right after the rename has been synced, so a test can stop there and check what is on disk. The test should show that a multi-value write leaves either all new values or all old ones. It should also show that a single `WriteRegValue` behaves as it did, that an invalid name anywhere leaves the file byte-for-byte unchanged, and that a repeated identical backup does not replace the file. Finally, a dev-mode backup should land only under the Dev key and never under the program key.